Training and retraining each carry their own copy of the same sequence: size a training sample from the list counts, stream the scanned vectors into it, refuse too few embeddings or a GPU handle, then train the codebooks. Fold this into one place so the two paths cannot drift apart.

TrainIndex and Retrain repeat the same steps. Each sums list counts into an entry total and builds a TrainingSample from it. Each streams the vectors of a scan into the sample and throws the "Number of embeddings is less than the number of clusters" error when the scan has fewer items than n_lists(). Each throws kCudaError when gpu_accelerate_ is set, then copies trained_data_ and sets its codebooks from sample.Train. They differ in only one way. TrainIndex scans untrained_lists() through core.ScanLists, while Retrain uses scan_items over the lists that hold entries and sums all of list_counts(). I am adding a private cluster_scanned that takes the lists, the params and an out-pointer for the scan. Retrain passes core.lists_with_entries(), which is probably what scan_items walks already.

The scan comes back through a pointer, not bundled into a return value. Both callers keep the scan afterwards to relist items, and TrainedData stays the return value. The callers must still call load_list_counts first, because the helper reads list_counts(). I am also moving the repeated row-opening in IndexCore into an open_rows helper. Tests should pin down that both paths still reject fewer items than lists and reject a GPU handle. They should also check that the centroids Retrain produces do not change.